Under a UTF-8 locale, text typed through the input method arrives as UTF-8. The editor works in EUC-JP or Shift_JIS, and this text reaches it unconverted or mis-guessed, so Japanese input comes out garbled. The input method also often fails to open when the server doesn't list the UTF-8 locale by its own name. Typed text should land in the working code.

Today krnGetString takes whatever XmbLookupString or plain key lookup returns and hands it to krnToConvCharCode, guessing the code with krnCheckCharCode. That guess only knows JIS, EUC and SJIS, so UTF-8 from the input method can't be recognised. The code of input-method text is known from the locale, not guessed, so I want a helper for the locale's code, read from nl_langinfo(CODESET). Plain key lookup has no code of its own, so it keeps the old guessing. A second helper converts in place, given the buffer's room. It has to report when the result doesn't fit, because UTF-8 to EUC can change the length. The caller then prints the overflow message and returns an empty string.

I declare both in the internal header so the XIM file and the lookup code can share them. The separate fix to open the input method under a known UTF-8 locale name belongs with the same code. Tests should pin down three things: UTF-8 kana from the IM becomes the correct EUC and SJIS bytes, same-code input passes through unchanged, and an oversized result yields -1.